Text dropped into a side-panel frequency box is quietly trimmed by the typing rules. A dropped "1 50" becomes "150", and "150abc" becomes "150". The user ends up with a different value and no warning. Dropped text should go in exactly as dropped. Leaving the box should then refuse it with a beep, keep the focus there, and leave the text alone. Ctrl+V should also be refused with a beep in all four boxes (RFrq, TFrq, RDPL, TDPL), not only in the receive frequency box.

Today text inserted from outside goes through the same key filter as typing. The test for this shows "1 50" landing as "150". The existing leave-check only ever sees text forced in with setText. That means a dropped value can reach the row already shortened into something that looks valid. The test tries Ctrl+V as a refused character in only one box, RFrq.

I want pasted or dropped text to act like the typed text arriving all at once. It sets what typed keys set, then the check on leaving judges it as it came. I could keep filtering and just add the leave-check, but filtering hides the bad input from that check, so the check would never fire. The code boxes need extra care. When non-code text reaches RDPL or TDPL, the tone-code interlock should probably put back the cell's last accepted code rather than mirror garbage into the row. A paste into TDPL should also mark the transmit code as typed, the same as a key would. Those pieces live in other files and need a look there.

The test should try Ctrl+V with "150.0000" on the clipboard in each of the four boxes. Each box's text should stay unchanged and the beep count should rise by exactly one per box, with the box's objectName in each failure message. Then "1 50" dropped into an empty RFrq must read "1 50". Leaving must keep the focus in RFrq and add one more beep, and the text must still read "1 50" afterwards.